The linked-axes demo's tests check that only the right detail chart shows its y scale. They do not check how the window behaves when a user shrinks it. They also do not check that each of the three charts can be saved from its own context menu. The window should stop at a smallest size of 610 by 430, and at that size no control should be cut off and every chart's scale texts should stay apart and inside the chart. Each chart's menu should save that chart, not a neighbour, as SVG, PDF or PNG. These tests should match the ones being added to the other demos.

Today the test file for the linked-axes demo builds a TFrmShared, calls FormShow, and checks scale placement and ScaleTextsInside for DAdive1, DAdive2 and DAdive3. Nothing exercises the form's minimum size or the per-chart save items. The other demo test files are gaining the same pair of tests through shared helpers in common/form_checks.h: StopsAtItsMinimum, NothingCut, ScaleTextsApart and SavesFiguresFromItsMenu. So I want to reuse those here rather than write checks specific to this demo. That keeps every demo held to one definition of "nothing cut" and "saves a figure".

The minimum-size test asks StopsAtItsMinimum for 610 by 430. That presumably must agree with the constraints the form itself sets, and I still need to check that in the form code. Then it runs NothingCut, and for each of the three charts ScaleTextsApart and ScaleTextsInside. The small size is where the tick labels are most likely to crowd or spill over.

The save test has a subtle edge. This form has three charts, each with its own menu item (SaveFigure1 to SaveFigure3). Wiring an item to the wrong chart would still produce valid files, so SavesFiguresFromItsMenu alone might pass. The charts differ in size, though. After saving I load the PNG and compare its width and height with that chart's Width() and Height(). A mix-up between charts then shows up as a size mismatch. The spectrum demo instead looks for caption text in the SVG, but the linked-axes charts have no distinct captions, so size is the handle I can use here.

The output goes into a temporary folder named with the process id, so parallel runs do not collide, and the folder is removed at the end. The test needs <filesystem>, <string>, <unistd.h> for getpid, and the fs alias.